Today the installer writes over any file in the target folder that happens to share a name with a payload file, even if the user made it or edited it afterwards. Uninstalling has the same flaw: it deletes every listed file, even ones the user has since changed. The installer should never replace a file it did not put there, or a file changed since, unless the user agrees in the wizard. Unattended runs should refuse and name those files. Uninstalling should keep changed files and tell the user about them.

Right now `Install` extracts the whole payload straight into the folder. It keeps only the list of names it wrote. `RemoveInstalledFiles` takes that plain `std::vector<std::string>` and removes each regular file or link, then the folders left empty. Neither step knows what a file held when it was installed, so nothing separates our own file from one the user wrote or edited. I plan to record a SHA-256 for each installed file in a richer `FileList` that also names the folders we created. I'll expose `FileSha256` so the installer and the uninstaller compute the sum the same way.

Before anything is extracted, a private `foreignFiles(archive, folder)` should collect every payload name that already exists in the folder and is not in the previous list, or whose current sum differs from the recorded one. If the result is non-empty, the installer calls a new `AskReplace` callback. I'm making it a public `std::function` rather than a virtual method or a flag, so the wizard can plug in a Yes/No dialog and an unset callback means unattended refusal. The refusal has to happen before the first write. Then the "nothing replaced" message holds true.

On removal, a file whose sum no longer matches stays and goes into an optional `changed` list. A file with no recorded sum, from older lists, is removed as before. Folders are removed only if we created them, except for older lists that name no folders, where folders left empty still go. The uninstaller needs updating to pass `FileList` and collect the changed files. Tests should pin down three cases: the unattended refusal that leaves the user's file and writes nothing, the asked case, and the silent replacement of our own untouched files.